Long rich text that runs over many pages is slow to print, and a long table is the worst case. After every page, the rest of the text is cut from the front, and that makes Qt lay out everything after the cut again, a whole table included. A text short enough to be laid out whole is also written out and read back after each page. I want printing a long text or table to cost roughly one page of layout per page. Every page must break exactly where it would if the rest were laid out whole, and printing must never stall on a table.

Today the source of a long text is kept unlaid out, and each page copies a window from its front into FDocument. LayOutWindow widens the window so that any table it touches goes in whole, from row 0 to the table's end. After a page, DropBefore calls CutFront on the source, which removes rows and text before the position. For a text that was laid out whole, CutFront works on FDocument, and then the rest is written to RTF and loaded again. Each of these steps scales with the rest of the text, not with the page. Over a long table, re-laying the whole table on every page makes the total cost grow with the square of the table's length.

My plan is to stop editing the source. A small TRestStart record will say where the rest begins: an offset into the source, a position, and, when the rest begins inside a table, the table and the row. CopyRest then builds the window from that point. It copies the table's remaining rows with AppendRows into the paragraph the table stands in, giving that paragraph the holder's block formats. Then it copies the text after the table. A fragment that starts in the middle of a paragraph does not carry that paragraph's format, so CopyBlockFormats restores it. CharacterCount, IsEmpty and Fit all count from the offset, so callers still see positions relative to the rest.

A table does not always have to go in whole. If every column has a fixed width, a row lays out the same way whatever rows follow it. In that case the window can stop at the row the cut falls in. I then record that row's start in FLastRowStart, and WindowLimit uses it in place of the start of the last line. When the columns are not fixed, or the cut is already in the last row, the old rule stays and the whole table goes in. TopLevelTableAt climbs out of nested frames, so row logic only ever applies to top-level tables. I considered keeping CutFront and just wrapping it better, but the cost comes from Qt relayout after the edit itself. When a text that was laid out whole needs a second page, its FDocument becomes the source and gets a do-nothing document layout. That way later copies never trigger layout, and the RTF round trip goes away.

Rest() has to change to match. It can no longer write the source as it is. It builds a new document with CopyRest over the full rest and writes that out. TakeRest then works the same for both kinds of text. With one page at a time, a smaller minimum window also pays off, so I lower kRichMinWindow to 512. NextWindow sizes the next window a little above the last page, so a second try is rarely needed.

Two edge cases in FitLaidOut need care. First, the empty paragraph a table stands in now comes again at the top of each page that continues the table. If it counted as the one line a page must hold, a page holding only that paragraph would make no progress and would repeat forever. So a line of that empty holder paragraph no longer clears the first flag. Second, measuring a cell's last block through lastCursorPosition costs a line measurement each time, so I look the block up with findBlock. Load must also clear FStart.

The test should print long texts, especially long tables with fixed columns, page by page. For each page it should lay out the rest whole in a reference layout and check that fit.End, the height and the characters are equal, and that the reference is not windowed. Across all pages, every character should appear exactly once and in order, allowing for the frame and holder paragraph that repeat. It should also add up the characters laid out over all pages, so that the cost is pinned down as well.